Tree construction carries its own special path for the identity key, so that it avoids an out-of-line key lookup per value. Any caller that wants the identity fast path has to repeat that branch. I want plain `key_of` calls to be cheap for the identity key, so that callers can stay simple and uniform.

Right now `KeyExtractor::key_of` is defined out of line, and it starts by checking for `Identity`. `tree_new` does not want to pay that call for every value in the common identity case. So it caches `is_identity()` in `values_are_keys` and borrows the value as its own key inline. Only when the key is not the identity does it call `key_of` and handle the error. That is duplicated logic, and every future caller would need the same trick. The fix is to put the identity check in the header as an inline `key_of` and move the attribute and callable work into a private out-of-line `computed_key_of`. Inlining the whole function is the other option, but the attribute path builds a name object and does real work, so it stays in the source file.

With this in place, `is_identity()` has no remaining purpose and I drop it. Other callers still need a look. `tree_new` then goes through a single `key_of` path with one error branch, and it resets `value` before abandoning as it did before. I also need to include `<utility>` in the replay file. Tests should check three things. An identity tree's keys are the values themselves. Attribute and callable keys still work. A key function that raises during construction still abandons cleanly.